Once the app watches the session store for changes made by other processes, it wakes a thread of its own every idle pause to check the store. It does this even while the metrics engine is already polling at least that often. On battery-sensitive machines that extra wake-up is pure waste. While the engine polls at least every idle pause, the store check should ride along with each poll and cost no wake-up of its own. When the engine is stopped or polls less often, the check should fall back to its own timer. In both cases, a session that ends elsewhere must still stop the sampling loop.

Today `watchStore` sets `watching_` and calls `watchAgain`. That posts a task to `watcher_` which sleeps on the clock until `idlePause` from now, then posts to the owner. The owner runs `recorder_.followStore()`, stops sampling if the active session is gone, and calls `watchAgain` again. So every check costs a watcher wake-up. The owner also hands the next wait back to the watcher, which wakes it a second time. None of this looks at the engine, which may already be waking the process every `interval` seconds.

The coordinator only knows the engine through `RecordingHooks`, so I'll add two optional hooks there. `observePolls` takes a `polled` and a `pollingChanged` callback and returns subscriptions. `pollsWithin(s)` says whether the engine is running with an interval of at most `s`. In `forEngine`, `observePolls` subscribes to `currentState`, `isRunning` and `interval`. Because both hooks are optional, a coordinator built from custom hooks keeps working on the timer alone. With `pollsFollowStore()` defined as `pollsWithin(idlePause)`, the poll callback follows the store only when polls carry the check. The polling-changed callback restarts the timer if nothing is pending. `watchAgain` does nothing while polls carry the check or a timed watch is already pending. I'll pull the follow-and-stop-sampling body into its own `followStore()` so both paths share it.

For the timer I want one watcher wake-up and one owner task per check. `watcher_` becomes a scheduler on the clock with `schedule` and `cancelScheduled`. The new `scheduleWatch` books its own next deadline before posting to the owner, so the owner never has to touch the watcher thread on the normal path. I could keep the sleep-then-post loop and just skip the follow while polls run, but that still wakes the watcher every idle pause, which is the whole cost.

The handover is where things get delicate. When the engine starts or speeds up, the timer is already booked. At its next firing, the owner sees that `pollsFollowStore()` is true and `timedWatchPending_` is still set. It clears the flag, calls `cancelScheduled` and skips the follow, because the polls now do it. When the engine stops or slows past `idlePause`, `pollingChanged` calls `watchAgain`, which books the timer unless one is already pending. The callbacks are wrapped in `guarded`, and the owner task checks `alive`, so a destroyed coordinator is never touched. The `stop_token` from `watchStop_` still ends the chain.

The test has to drive a real engine on a `ManualClock`. It should check four things. While the engine is stopped, the watch sleeps on its own timer. After the engine starts, one last timer wake hands over, and then each poll adds exactly one sleep: the engine's own. A session deleted by another process is dropped at the next poll. Raising the interval to 10 brings the watch's own timer back, and that timer catches a deletion too. The header comment on `watchStore` should say all this.